Every settings page hand-writes three matching routines: one to load its controls from the file, one to save them back, and one to restore defaults. Nothing checks that these stay in step. A key that is missed in one of them, or saved into the wrong slot, still passes the existing tests. I want the settings dialog covered as a whole. Showing it and pressing Ok on a file full of non-default values must leave the file byte-for-byte unchanged. Pressing Default and then Ok must write the same defaults that an empty file yields. This lets the pages be reworked safely.

Today each page, such as GeneralPage or Mp3PresetsPage, has its own load, save and setDefaults. Each one names the same controls and keys three times, through SettingsControls::load, SettingsControls::save and direct setValue or setCurrentIndex calls. I mean to replace those triples with a single bind table per page. This removes the duplication, but it also removes the only place where each key's handling could be read. The existing dialog tests cover single keys, such as the CD mode and the write order on Ok. None of them touches every key, so a dropped or swapped binding would go unnoticed.

The test I want fills every section the dialog owns: mp3, MP3VBR, MP3Filt, MP3Expert, MP3Prest, wav, wma, Rm, ogg, Format, Freedb, MusicBrainz, Main, flac and opus. Every value must be valid and differ from its default, and I push most of them to an end of their range, such as Jobs=64, retries=32, opus bitrate=510 and ogg quality=1000. Showing the dialog and clicking Ok must then reproduce the stored bytes exactly. Comparing bytes rather than parsed values also pins down the key order and formatting. For WMA I store format 22, whose text is the same as 20's, so a combo that maps by text instead of index would fail. Rm format=1 needs the dialog built with real codec names, so I pass "RA 14.4" and "Cook".

For the defaults half, I build a second dialog on an empty file and take what Ok writes as the reference. Then I open the full file, press the Default button (object name "Button2") and Ok, and compare. One difference exists today. Default puts WAV on 48000 Hz, frequency=8, while an empty file loads as frequency=7. So I patch that single line in the reference, anchored on the following [wma] header so that ogg's frequency is not touched. The test records this current behaviour so the rework does not change it silently.

Alongside this, the pages switch to bind, and their settingsfile includes can go, as can Mp3PresetsPage's settingscontrols include. In SettingsDialog I rename the members TreeView1, Ok, Button2 and Cancel to pageTree, okButton, defaultsButton and cancelButton, and defaultClick becomes defaultsClick. The object names stay the same, so the tests' control lookups still work.